The Options menu items for Display, HTML and Defaults are greyed out, so users cannot pick display colours, adjust the error-light speed, set HTML report options or choose default values for new designs. Colours are fixed at start-up. The overweight warning in the status bar is always hard-coded red and ignores any colour choice. These three items should open working settings windows. Chosen colours should reach the main window and its dialogs, and follow a desktop theme change. Once defaults are chosen, File > New should start from them. The Graph item can stay disabled for now.

Today the main window builds its colours once from TDisplayColors::Defaults() and never changes them. The constructor disables OptionsDefaultsItem, OptionsDisplayItem, OptionsGraphItem and OptionsHTMLItem because their windows did not exist. ApplyColors only passes the illegal-status and background colours to the error report and refreshes the pages. UpdateStatusBar marks a negative free weight with a hard-coded "color: red; font-weight: bold" stylesheet, so that warning can never follow the user's scheme. FileNewItem_Click only calls ResetDesign, so every new design starts blank. The error-light speed is a plain 25 in the header.

What I want is to keep the colour choice as a set of references, some of them system colours, kept apart from the resolved QColors. The window holds an activeSet_ and resolves it against QApplication::palette() into colors_. Named schemes live in a colour-scheme store opened in the user's SQLite database, created on first use. The display-options dialog gets that store by reference, so it can list and save schemes while the main window keeps only the active set and the speed. I considered extending the stylesheet approach to every control, but that scatters colours across widgets. Instead, a colour applier owned by the window pushes colors_ onto any control that carries the display-colour property. The status label then sets that property to "GaugeE" when overweight and "TextF" otherwise, and handles the bold through its font. The error report is tagged "GaugeE" the same way. I keep the explicit setColors call on it for now.

OptionsDisplayItem_Click stops timer_ first, because the status-light animation should not run behind a modal dialog. It seeds the dialog with activeSet_ and speed_ and copies both back only on Accepted. After that it always calls SetErrorLightSpeed(speed_) to restart the timer, then re-resolves and reapplies the colours. That is harmless on Cancel and keeps things simple. The file-local kMaxErrorLightSpeed goes away here. The bound probably belongs with the dialog's speed control now, and I need to check that it is still enforced there. The speed_ default becomes kDefaultErrorLightSpeed instead of a bare literal.

The HTML and defaults windows work on html_ and defaults_ in place and are just exec'd. File > New, when not cancelled, now calls StartFromDefaultValues after ResetDesign. That does nothing unless defaults_.Chosen is set, so users who never opened the defaults window see the same blank design as before. When defaults are chosen, it applies them, runs Recalc(rqAll) and refreshes every page. modified_ is still cleared afterwards, so a fresh design built from defaults is not counted as modified. OptionsGraphItem stays disabled because its window still does not exist.

For theme changes I override changeEvent. On ApplicationPaletteChange I re-resolve activeSet_ against the new palette and reapply, so schemes made of system colours follow the desktop. I guard this with colorApplier_->Applied(). A palette change can arrive before the first ApplyColors, and there is no point re-colouring a window that was never coloured. The header needs the new includes, forward declarations and members. It also needs public accessors for the active set, the store, the defaults and the three dialogs. ApplyColors becomes public so the dialogs can trigger it. The Defaults() comment should say it now describes the desktop's start-up set.

Tests should check several things. The Display, HTML and Defaults actions are enabled and Graph is not. Accepting the display dialog changes activeSet_ and speed_, and rejecting it leaves them alone. The tonnage label's property switches between GaugeE and TextF, and its boldness follows the overweight state. File > New applies the defaults only when Chosen is set and leaves the design unmodified. A simulated palette change re-resolves system-colour entries only after the colours have been applied once.